Creating a new tile set does not clear each tile's palette-set assignment. A tile left on set 6 keeps that set in the fresh document, so the new set starts with stale colouring. A new tile set should reset every tile's palette set to 0 and keep only the categories.

The test for NewTileSet already checks that the block size, the palette table, the tiles and the editing colours go back to defaults, and that the categories survive. It never looks at tileSet.tilePaletteSet, and that per-tile array is probably not reset in the new-tile-set path. Stale assignments would then carry into a fresh document. I need to read NewTileSet to confirm the gap. The likely fix is to zero tilePaletteSet along with the other fields, or to rebuild the TileSet from a default while keeping categories. If the code already rebuilds from a default, I only need to check that tilePaletteSet is in the default.

The test should first set one entry to a non-zero value, for example index 29 to 6. After NewTileSet it should check every index from 0 to kMaxTiles, not just the one it set. That catches an array that is only partly cleared. ASSERT_EQ, streaming the index, stops at the first failure and reports which tile it was, instead of printing hundreds of failures.